The body text parser accepts any number of meshes in a file. The body keeps its mesh count in 16 bits, so a file with too many meshes wraps that count and the extra meshes are lost. Such files should be rejected as malformed. Running out of memory partway through a parse should end cleanly as a memory failure, without leaking parts or meshes that were already built.

At the moment ReadMeshes keeps pushing new meshes into p->meshes with no cap. The body's count is 16-bit, which means 32767 is the most it can hold, and the mesh after that wraps it. I'll put the limit in the header next to kBodyMaxParts and the other reader limits, as kBodyMaxMeshes = 32767, and update the comment listing the limits so it mentions meshes per body. Before each new mesh, ReadMeshes checks the limit and fails with kBodyExitMalformed. Clamping silently would drop data, so I don't want that.

I'm also fixing ownership on allocation failure. Both the push_back in ReadMeshes and the vector inside ReadParts can throw after a mesh or part has already been made. So I'll reserve the slot before making the object, reserve kBodyMaxParts entries up front in ReadParts, and turn any bad_alloc into kBodyExitMemory. Tests should cover a file at the mesh limit and one mesh past it.